When the command-line tool writes a data file and the write fails, it prints only a generic "could not be saved" message. It never says why, such as a full disk or a missing permission. The tool also accepts an output path that is the serial device given with --port, or a folder, and only fails later. For download this matters most: the logger is marked downloaded as soon as the file write is attempted, without checking that the file holds the samples. I want the output path checked before any work starts. A failed save should give its reason. Download should mark the logger only once the written file reads back with the same samples.

Today WriteWindow calls WriteDataFile and reports a failure with MessageText(58) alone, and the real-time path copies that pattern inside WriteRealTimeFile. The cause of the failure is never shown, so the user cannot tell a full disk from a denied permission. Download and RealTime also take only the session and the arguments. They have no idea which device was passed with --port, so they cannot refuse an -o that names it. Standard output is flushed with a bare fflush, so write errors on it go unnoticed.

I plan to have the writer hand back an OutputFailure. WriteDataSet becomes the single place that reports a failure. SaveFailureText builds the message from message 58 plus the reason, in the current CLI language. WriteWindow and WriteRealTimeFile both delegate to WriteDataSet, so there is only one copy of the reporting. RefuseOutput runs before connecting and turns "output is an input (also through a link), or is a folder" into a usage error, which gives the usage exit status. That means Download and RealTime need port_path as a new parameter, and RunCommand has to pass device.port_path down to them. Checking at parse time is cheaper than letting the open fail after the logger has already been touched.

For download, the file gets read back with the program's own reader and compared against what was written: sample count, channel count, and each joined row of the column table. Only after that passes is the logger marked downloaded, because a silently truncated file would otherwise lose data for good. Tests should cover these cases:
- -o equal to the port path, and a symlink to it, each give kUsage.
- -o naming a directory is refused.
- A write failure message includes its reason.
- A file that does not read back leaves the logger unmarked.
- Real-time streaming to a closed standard output fails up front.